The memory figure for the current screen gets slow as a screen fills up. Each edit to an area, such as its text, effect, file or dial, counts every area on the screen again, so typing into one subtitle on a busy screen lags. The figure should stay exactly what a full count gives, but a change should only cost the areas it touched. The figure must also stay correct when areas are added, removed or loaded, when the project is cleared or started afresh, and when screens change.

Today ReCount counts the edited area with CountMem(index) and then recounts the whole screen with CountMem(-1). Since ReCount runs on every text, effect, file or dial change, the cost grows with the number of areas. The window also learns about new controls only through the areaCreated hook, which the model calls for the areas it makes. So there is no single stream of add, change and remove events that a cache could follow.

I plan to keep a zx::MemoryTally as m_memory next to m_compiler. It holds a byte count per area and a pending set. ReCount marks the edited index and the selected ctrl's index, then asks screenTotal. The window connects to the model's areaAdded and areaChanged signals to mark, to areaRemoved to forget, and to screensChanged to reset. The event wiring that areaCreated did moves onto areaAdded too, and that hook goes away. ClearProject and the newCommand path that deletes MyContent beyond element 0 also reset the tally. The tally's own contract covers the fallbacks: a full recount after reset, on another screen, when the card or colour values change, and always on the fixed-layout cards 17 and 80. The model now places the areas it makes itself, so applyKind with its stored flag no longer fits. I split it into fillStoredArea and a reader for each of seven kinds, to serve as the stored-area fill.

A test should check that screenTotal matches CountMem(-1) after mixed sequences of adds, edits, removals, screen switches and resets, including on a fixed-layout card.